When a render is killed outright, by SIGKILL or a crash, its hidden partial files stay next to the outputs and pictures, and nothing ever removes them. The next run should clear any such leftovers from the folders it writes to, saying which files it removed unless `--quiet` is given. Problems with the arguments, such as outputs and pictures that cannot be worked out, should be caught before any rendering starts: report them with a pointer to `--help` and exit with status 2. Picture paths should be settled up front like output paths, not decided one file at a time as each file finishes.

Today `main` calls a local `planRenders`. It expands each folder given into its sorted audio files and pairs each input with an output, using `outputExtension` to choose the extension. Duplicate outputs are caught later with a `std::set` of full paths, and the later job is marked refused. The picture path is worked out only inside the `report` lambda, from `options.png` and `r.output`, and that is also where the picture folder gets created. If no inputs come out of the plan, the program prints the "no audio files" message and returns 1. Nothing checks whether the whole plan makes sense before the jobs are built.

The leftover problem comes from how outputs are written: through a hidden sibling that is then moved into place. `LoudnessPicture::write` makes its own `"." + name + ".part"` file and deletes it only on failure. SIGINT is caught through `interrupted`, so a clean stop can tidy up. SIGKILL or a crash cannot, and the hidden file lingers. The picture writer is moving to a shared temp-file helper (`TempFiles::replace`), so the naming lives in one place. That lets `TempFiles::removeStale` recognise files left by a render that is no longer running. It probably does this by some owner mark in the name, and I need to check that it never touches the hidden files of a render still running in the same folder.

I am moving planning out of `main` into a `RenderPlan` whose `make` returns a problem string. Patching the existing pair-returning function would have meant adding more tuple fields and more checks spread around `main`. The plan now carries, for each item, the input, the output, the picture path and a `refused` reason. `folders (options)` gives every directory the batch writes into, which is exactly where stale temp files can sit. A non-empty problem ends the run with exit 2 and a hint about `--help`, which keeps usage errors apart from the "no audio files" case, still exit 1. The duplicate-output check moves into the plan, and each job's `result.error` is set from `item.refused`. I need to confirm that an empty `refused` means the job runs, as the empty error did before.

Pictures are kept in a `std::map` keyed by the `RenderJob` pointer. The jobs are held by `unique_ptr`, so their addresses stay stable while the vector grows. Every job gets an entry, so the lookup in `report` never makes a spurious one. When no picture is wanted, the entry is an empty `juce::File` and the `png != juce::File()` test skips drawing. With the folder creation gone from `report`, I have to make sure the picture folder is still created somewhere, either in the plan or in the temp-file writer. Otherwise a folder batch with a picture folder that does not exist yet would fail.

Stale removal runs after `options.output.createDirectory()` and before any job starts, so no file from this run can be mistaken for a leftover. Each removed path is printed unless `options.quiet` is set. The plan is also where a clash between a picture and an output, or between two pictures, can be caught up front, and I need to look at what `make` reports in those cases.

Tests should pin down several things. A run killed with SIGKILL leaves its hidden file, and the next run over the same output folder removes it and prints the "removed … left by a render that no longer runs" line. A plan problem gives exit code 2 and the `--help` hint on stderr. Duplicate outputs are still refused per file. The test runner's `render` helper needs a parameter for which signal it sends, so it can kill with SIGKILL instead of SIGINT.